When a load made through the desktop's proxy fails because the proxy itself failed, the VRP UDIP client treats it differently from a refused connection or a TLS mismatch with the server. A failing proxy on the way means the same thing as those, and should be handled the same way.

Today isAnsweredOrRefused in VRPUDIPClient returns true for a URL-domain error over the maximum data length. It also returns true for cannot-connect-to-host, secure-connection-failed and untrusted-server-certificate codes. The URL loading layer now reports a proxy that failed with its own code, kURLErrorProxyConnectionFailure (310), and the description says how it failed. That code falls through here, so a failed proxy is presumably treated like some other failure, probably a timeout or a retryable one. The client ends up taking a different path for what is really the same outcome: the host could not be reached over TLS as expected.

I add the proxy code to the same return expression and widen the comment to say a proxy on the way can fail the same way. Like the neighbouring codes, it is tested only by code and not by domain. A proxy that asks for credentials (-1013) is a different case, and I leave it alone. A test should pin that a 310 error counts as answered-or-refused and that isTimeOut does not change for it.